Stop hooks in the fault-injection tool always fire the first time their point is reached. A test can only freeze a process at the first crossing of a stop point, so it cannot stop in the middle of a sequence, for example on the third get or the second commit. I want a stop hook to take an nth= count, defaulting to 1, so that it halts on the nth crossing of its point. Bad values should be rejected with the same kind of error as other bad fault arguments. This makes targeted race and recovery tests possible.

Today vxm_fault_stop runs a plain SELECT against hooks for kind='stop' and the given op. It pauses the process as soon as any row exists, so every stop hook triggers on the first crossing. Nothing records how many times a point has been passed, and vxm_fault_add only accepts call, op and reason. The hooks table probably needs two new columns: nth, the crossing to stop on, and seen, a running counter. The schema and any migration still need a look.

Rather than read the counter and write it back in two statements, I turn the lookup into one UPDATE that increments seen and uses RETURNING seen >= nth. The count then advances atomically in SQLite even if several processes cross the same point. Since several stop hooks can share an op, I step through every returned row and stop if any of them has reached its nth. The old code stopped on the first row it found. Using >= rather than == means that once a hook reaches its count, every later crossing also stops. That matches the old behaviour when nth is 1. One cost: every crossing of an instrumented point now writes to the store, not just reads from it.

For parsing, the reason check is an inline strtol that requires the whole string to be consumed and the value to fall between 0 and 999999. I pull that into a small helper that takes a lower bound, so reason keeps its bound of 0 and nth gets a bound of 1. The nth key is only seeded into the allowed-key map when the kind is stop. On other kinds it therefore stays an unknown key and gets the existing rejection. The error message adds nth=... only for stop, so other kinds print the same message as before. The INSERT always binds nth, which is 1 for non-stop hooks. That is harmless, though the column default should probably agree.

Tests should cover these cases. A stop hook with nth=3 lets two crossings pass and prints STOPPED on the third. A hook with no nth still stops on the first crossing. nth=0, a negative value, non-numeric text and 1000000 are all rejected with the nth shown in the message. nth is refused on non-stop kinds. When two hooks share one op with different counts, the smaller count fires first.